The rejection tables in the gas analyser tests have grown long and hard to scan. The command-line option table and the scenario-file table each hold many near-duplicate cases, and the serial control-character case is written as an awkward split string literal. I want both tables cut to a lean set of representative bad inputs that still guard the distinct error messages users rely on, so that a failing case points clearly at one rule.

The option table is a `BadCase` list of argument vectors, each paired with a fragment of the expected error text. Several entries probe a neighbouring variant of a rule that another entry already exercises. `--param 047` sits beside `--param 47=1`, and both expect "NNN=VALUE". The `--version`, `--delay`, `--verbose=yes` and stray-argument cases check generic parsing paths, and those are probably covered by other tests or by the unknown-option case. I still need to check that before dropping them, so that "takes no value" and "unexpected argument" keep at least one guard somewhere. The serial case is written as "A\x17" "B" because a hex escape runs on through any following hex digit, so \x17B would become one character. Using "A\x17z" instead ends the escape cleanly at a non-hex letter. It still puts a control byte inside the serial and still expects "printable", without needing the literal concatenation.

The scenario-file table gets the same pruning. I keep a few examples per message family: "bad value" through error, leak, status and vafields, "rpm wants" through 1e7 and nan, and the time bounds through -5 and 604800001. I drop the sibling keys and the duplicate forms. What the tests must still pin down is that each kept input is rejected and that its message contains the stated fragment. The parser itself does not change.